This file does not match the project's formatting style. One trailing comment in the `LastVisit` struct is not aligned with the comment on the line below it. A long `if` statement in `Keep` sits on one over-long line. The `LoadServiceDue` signature is wrapped even though it fits on a single line. Bring the file in line with the formatter so it is consistent and future diffs stay clean. Behaviour must not change.

The code already behaves correctly. Only layout needs fixing. In the `LastVisit` struct, the comment after `byMonths` sits one column left of the comment after `kmInterval`, so the two do not line up. In `Keep`, the check that appends an item to `row.items` with the "、" separator is written as one long line, which probably exceeds the column limit. By contrast, `LoadServiceDue` wraps its `to` parameter onto a second line even though the full signature fits within the limit.

I apply what the formatter would produce rather than hand-tuning each spot. I align the comment, break the `if` so its body goes on the next line, and join the signature onto one line. I add no braces and rename nothing, because that would go beyond formatting. The `row.items.find(item) == std::string::npos` guard and the separator logic stay exactly as they are. No new test is needed. The existing tests for `LoadServiceDue` should still pass, and a format check over the file should report nothing.